Turned or zoomed pictures on the board, and in exported pages, show their pixels as blocks and their edges as stairs. Photos and animated images should look as a photo viewer shows them: smooth and filtered. Selected pictures should still show the usual dashed outline.

Today DGPixmapItem and DGGifItem leave their drawing to the toolkit. The toolkit filters a picture either always or never, and it cuts an embedded widget's drawing to whole pixels, so a rotated photo or GIF frame comes out stepped. I'll have these items draw their pixels themselves through a smoothing helper. Once the pixmap item stops calling QGraphicsPixmapItem::paint, it also loses the toolkit's dashed selection outline. DGPathTableItem already redraws that outline in a static helper inside its own file. Rather than copy that helper, I'll move paintSelectionOutline into the ItemPlacement namespace. That namespace already collects the painting steps the picture, sound, gif, text and video objects share.

The header needs forward declarations of QPainter and QRectF. The helper's existing guard stays in place: it skips outlines thinner than one device pixel. It also insets the rectangle by half the pen width. The grid keeps passing its own pen width, and the picture passes 1.0. A test should export a rotated, scaled photo and compare it against a finely filtered reference drawing.